The line search's shortcut for the sign of each bisection sum almost never applies when the terms cancel heavily. Its error bound grows with the size of every partial sum, not just the final one. In a sum like 2^24, a hundred terms of 0.75, −2^24 and −1, every midpoint still falls back to the full term-by-term sum with the library power, so the shortcut saves nothing. I want the sign decided whenever the single-precision sum's sign is actually determined, with results that stay bit-identical to the plain computation.

Today EstimatedSign sums the terms in double precision. Power-law terms with a whole exponent are estimated through WholePower. Beside the sum it gathers several quantities: the sum of |T'| over the estimated terms, the count of estimated terms, the sum of the partial-sum magnitudes, and the largest partial. From these it builds a bound: TermError times the magnitudes, plus TermFloor per estimated term, plus Rounding times the partials, all scaled by (1 + 2nR) and a little extra. It gives a sign only if the double sum clears that bound. It gives up if the bound nears 1e38, if n·R exceeds 1, or if a power is negative, not a number, or above 1e300.

The weak point is the Rounding·Σ|S_k| part. It has to be there, because the single-precision sum can differ wildly from the exact one. In the existing test the float sum is −1 at every midpoint while the exact sum is +74. But a 2^24 partial makes the bound dwarf any result of ordinary size, so all 20 midpoints fall back to exact summation. Any bound on a double-precision estimate must allow for this, so tightening the bound cannot fix it.

Rather than bound the distance to the float sum, I will follow the float sum itself. I keep two floats, low and high, and add each term's lower and upper end in the same order the real sum uses. Rounded addition never gives a lower result for higher operands, so low ≤ s ≤ high holds at every step.

Fixed terms and non-power differentials are computed exactly as the sum computes them, so they serve as both ends. Such sums become exact, and the 2^24 case is decided at every midpoint but the last. For a power-law term I take T' ± |T'|·2^-36 in double and round each to float. Rounding to float is monotone too, so the term lies between those two roundings, provided T is within the margin of T'. That needs a firmer assumption on the library power than before: within 2^-37 of the exact power instead of 2^-30. That is still generous for any usable library. With the 2^-49 estimate error, T stays within about 2^-36.9 |T'| of T', just inside the 2^-36 margin.

Several edge cases need care. A NaN or infinite term, or an overflowing end, must give Unknown. The check |low| ≤ FLT_MAX and |high| ≤ FLT_MAX covers this, since NaN fails the comparison. The usable flag and its 1e300 cap stay as they are. With no bound left, the n·R check and the 1e38 threshold go away. The sign test is low ≥ 0 for NotNegative, keeping zero on that side, and high < 0 for Negative. A term exactly on a rounding tie gives ends that straddle it, so its sum may give no sign, and that is correct: which way the library rounds is unknown. The last midpoint is still always summed exactly. The comment block above the function has to describe the ends instead of the bound, and Rounding, TermError and TermFloor go.

For tests, the existing cancellation test should now count a single exact sum, the reported one at the last midpoint, where it counted 20. The same step 1 − 2^-20 and dif_theta of −1 must hold, and its comment should say the ends follow the float sum. I also want a tie case. Take a first term of 1 + 2^-24 (a = 2^-24, exponent 0) followed by −(1 + 2^-23). The ends come out as −2^-23 and 0, so no sign is taken, and the test should expect 20 exact sums, dif_theta −2^-23 and the largest step. The broader equivalence test must still give the same steps.